`obkeyctl diagnose` misses problems that only the software token can see. A store damaged past its header, a store of another format version, or a key that fails its check all pass diagnose, because diagnose never opens the token. The first real command then fails, and the user gets no explanation.

A user PIN locked by wrong PINs is not reported either, whether for the software token or over a PKCS #11 module.

Diagnose should have the token library open the token without changing anything. It should name what that open refuses, with a fix, and treat a locked PIN as a problem. The help text should describe all of this.

Today `DiagnoseCommand` prints what config show prints and describes the environment. For a PKCS #11 setup it then runs `Pkcs11Reach` over a fresh `ProbeToken` result. Otherwise it runs `DiagnoseReach`, and `DiagnoseWritable` if that found nothing. It finishes with the log-size check. Every check looks from outside: paths, permissions, the header, the lock. The help text even promises "without opening the token". So damage deeper in the store is invisible, because only the token library's own open of the store detects it.

I want the token library itself to judge the store, not a reimplementation of its checks in obkeyctl that could drift from the real one. The new step is `StoreFindings`. If the device is unknown, it returns nothing. Otherwise it calls `TokenLibraryInUse` on the settings, probably so the library chosen is the one obkey loads; the `from` text it fills is not used. It then calls `AskTokenConnect` for the device. If the call fails or the status is `OB_OK`, there is nothing to say. Any other status is passed to `TokenStatusFindings` in the diagnose code, which explains a damaged store, a version mismatch, a failed key check and similar cases, each with a fix. If that mapping returns nothing, I still report a generic finding. It names the device and the status through `StatusLabel`, and points to `--verbose`, so an unexpected refusal is never silent.

The open runs only when the earlier checks found nothing, and only for the software token. A missing store, a held lock or an unwritable folder would make the token refuse too. Reporting that refusal on top would repeat the problem and blur the real cause. The comment and the help text say the open changes nothing, and I keep to that: diagnose asks only for a connect.

The locked PIN is handled separately and added regardless of other findings, since it is independent of reachability. Over PKCS #11 I already have the probe. I hoist it into one `probe` variable so `ProbeToken` runs once, and read `probe.device_found && probe.user_pin_locked`. The device check keeps an absent token from being reported as locked. For the software token I use `PinTriesLeft(environment) == 0`. Its -1 means "cannot tell", and that must not count as locked. The PKCS #11 finding comes from `Pkcs11Findings(XCST_PIN_LOCKED, …)`. The software one comes from `PinLockedFinding`, which tells the user to restore a backup or format.

The help text for diagnose is rewritten to match. It drops the "without opening the token" claim and mentions the disk-room check that `DiagnoseWritable` now also makes. It lists what the library's open reports and the locked PIN for both paths. It keeps "Exit status 1 when it finds one". The file needs `softtoken_status.h` for the status constants and `token_answer.h` for `AskTokenConnect`.

Tests should pin down several cases:
- A store with a valid header but corrupt contents produces the damaged-store finding and exit status 1.
- A healthy store produces no store finding.
- An unmapped non-OK status produces the generic "refuses to open device" text.
- An unknown device skips the connect entirely.
- A missing store yields only the reach finding, not an extra refusal.
- Tries at 0 yields the locked finding, while -1 and positive counts do not.
- Over PKCS #11, a locked PIN is reported only when the device was found.